The demo database's lab results look wrong. Every numeric value comes from one shared formula, so fasting blood sugar climbs past its 3.9–6.1 range, and creatinine and hemoglobin sit far below their 53–115 and 120–160 ranges on every day. The lab grid and the trend graph then show nonsense. Demo screenshots of the lab, graph and summary views are wanted, so each exam needs realistic values that stay within its normal range and drift only gently across the three days.

In DemoWriter::results the lab table lists code, name, section and normal range for FBS, CREA, HGB and UA. It seeds three days of results, and each numeric result is 5 + day + i * 30 plus either 0.1 or 0.4. The index times 30 was presumably meant to tell the exams apart, but it puts creatinine in the mid-30s and hemoglobin in the mid-60s. The "+ day" pushes FBS to about 7.4 on the last day. None of these agree with the normal ranges stored right next to them. The odd 0.4 on day 2 only adds a jump.

The clean fix is to keep each exam's typical value in the same table row as its range. I'll add a base value to the struct: 5.2 for FBS, 88 for CREA, 131 for HGB and 0 for UA, which is never used. The result becomes base + day * 0.4. Tweaking the shared formula would still tie every exam to one scale. Putting a number in each row keeps the data readable and easy to adjust. FBS then runs 5.2, 5.6 and 6.0, just inside 6.1. The other two stay well inside their ranges while still trending, so the graph has a visible slope. UA keeps "NORMAL" through the i == 3 branch. QString::number uses six significant digits by default, so float noise such as 5.6000000000000005 should print as 5.6.

This goes with the UI test's optional screenshot grabs and the column auto-resizing in the results panels, so the pictures come out clean. A test could check that each seeded numeric result parses and falls inside its normal range.